When the game runs under Valgrind or a sanitizer runtime, it skips confinement entirely, and so never asks that programs it starts gain no privileges. That promise should hold in every run, even when the filter itself is skipped or refused.

Today confineInstallFilter calls prctl(PR_SET_NO_NEW_PRIVS) before building the filter, so the flag is set even when seccomp_init or loading fails. But confineToTerminal returns false early when RUNNING_ON_VALGRIND is set or __sanitizer_print_stack_trace is present, so under those tools confineInstallFilter never runs and the flag is never set. The fix is to set no_new_privs at the top of confineToTerminal, before the early return. Loading the filter probably sets the flag itself through libseccomp's no_new_privs attribute, which still needs a check. If so, the call inside confineInstallFilter is redundant, and I replace it with a comment saying that.

The test should look at what confineToTerminal returns rather than relying on confinedThen. It forks a probe that exits 77 when the call returns false. It skips only when BLOCKFALL_MAY_PLAY_UNCONFINED allows it, which now covers sanitizer builds as well as the emulator. I still need to look at where that macro is defined.